The label-printing test for the ABO-Rh group checks only the size of each printed text field. It does not check the Rh line's reversed band. An RhD-negative label has to print its Rh text inside a white-on-black block with the preview's height, width and position, and an RhD-positive label must not have one. Without this, a printed label can differ from what the preview shows and no test catches it.

The ZPL test helpers can already split a job into text and bar-code fields with zplFields. That function walks the job chunk by chunk up to each ^FS, but nothing reads graphic boxes. The printer draws a reversed band as a field with ^FO at its origin and ^FR^GB with a box whose line thickness fills it. I plan to reuse the same ^FS-chunk walk. For each chunk that contains both ^FO and ^FR^GB, I take x and y from the ^FO arguments and width and height from the first two ^GB arguments, using atoi. A small block type with a holds(px, py) test, half-open on the far edges, lets the group test find which blocks enclose the Rh text's origin nudged by one dot. That avoids edge ties at the block's corner.

Plain ^GB boxes without ^FR are skipped, and so are chunks that lack either tag. The parsing assumes the comma after ^FO and after ^GB belongs to those commands, which is probably true of the jobs this client writes. The test should then check that exactly one block surrounds an RhD-negative line and none surrounds a positive one. It should also check that the block's width, height, and left and top offsets match the preview's band.